The command-line tool's `read` and `write` commands claim more than they know.

`read` puts values into the backup file or JSON that the controller never actually sent, and still exits as a complete backup. When a pass stops early, the error message does not say which point failed or what arrived.

`write` sends blindly. It does not read the controller first, reports nothing per key, and exits 0 even if the controller kept its own value.

Wanted:
- A backup holds only confirmed values and names any that are missing.
- A write lists each key's old value, the value sent and whether the controller took it.
- A `--quiet` option for clean runs.
- Exit code 4 when a write is not fully taken.

Today `Session::Pass` flags the reading points, opens the port, runs `TTransfer::TransferPoints` and turns any trouble into a `Failure`. An exception becomes "Fel i svaret från styrsystemet", and a `TPassResult` other than `Completed` becomes the generic "Ingen kontakt" text naming only the port.

The whole outcome is therefore one bit: completed or not. A reply that came back without the point's value counts as a successful read. `HasValue` then lets `versionText`, `readJson` and `HeldValues` publish whatever the point held, even if that came from a file or a default.

`commandWrite` calls `ApplyParameterValues` and runs a pass with nothing to read. It cannot tell a value the controller took from one it ignored. Its exit code is `Success` unless `--verify` finds a difference.

The transfer layer now records a `TPassReport` for every pass, with per-point `FromController` and `ControllerKnown` flags and a `TWriteOutcome` per write. So I want the CLI to consume that report instead of a single result.

I am splitting `Pass` in two:
- `TryPass` runs the pass and always returns the report. It catches the `Exception` only to remember its message in `error_`, which is cleared each pass. It still throws `PortFailed` when the port cannot be opened.
- `Pass` keeps its old contract of throwing `NoContact` on anything but `Completed`.

The message comes from a shared `failureText`. It prefers the exception text, and otherwise appends the report's `Detail`, which names the point and what arrived.

I considered leaving `write` on `Pass` and reading the outcomes afterwards. But a write that ended early still has per-key lines worth printing before the failure, so `write` needs `TryPass`.

For `read`, I am switching the file output to `ConfirmedValues`, and `versionText` to `FromController`. In JSON, an unconfirmed point gets a null "text" or "raw" plus a status string, never a stale value.

A backup with holes should not look complete. The output is still written, so the user keeps what was confirmed. Afterwards, `missingKeys` walks the list, and if any key lacks a controller value the command fails with `NoContact`. The message names the keys and says where they are absent, with the singular/plural "det"/"de" and a JSON-specific wording.

For `write`, I am running `ReadAll` first. That gives each line a real "before" value, and nothing is sent to a controller that does not answer a read.

`ApplyParameterValues` now takes the file's name, probably as the change source. Each `TWriteOutcome` becomes one line: key name, before value (or "okänt"), sent value, and a Swedish phrase per state. The `Unanswered` phrase says the value may have reached the controller, because the transfer marks that point unknown. Values are shown through `ShownValue` when the title maps to a parameter key, else as a raw integer.

`--quiet` suppresses the lines only when the pass completed and every write was `Taken`. Otherwise the lines always print, and if the pass ended early the failure is thrown after them. A completed pass with a `NotTaken` or `Unconfirmed` write returns `Differences`. `--verify` can only raise that code, never clear it.

`reportDifferences` should compare against `row.ControllerValue()` rather than the point's working value. Those two probably diverge now that pending values and controller values are kept apart.

Around this:
- `--quiet` must be added to the parser.
- It must be rejected for commands other than `write`, alongside `--verify`.
- It must be passed through to `commandWrite`.
- The usage line and help text need updating, including the description of exit code 4.

Tests should pin down the following:
- A `read` where one key is answered without its value leaves that key out of the file, sets it to null with a status in JSON, and exits 2 naming the key.
- A `write` to a silent controller sends nothing, because the initial read fails.
- A `NotTaken` write prints the controller's held value and exits 4, with or without `--quiet`.
- A fully taken write under `--quiet` prints nothing and exits 0.
- A pass that breaks mid-write prints the unanswered and not-sent lines before failing with the point-specific detail.